The simulator-logging test carries its own copy of the process-spawning helper. It needs the simulator's stdout left open and unread after "ready", and the shared SimProcess test helper can't do that. Let the shared helper cover this case so the duplicate can go.

Today SimProcess reads stdout in chunks of 512 bytes until it sees "ready". After that it closes the read end, so any later write by the simulator fails at once. The logging test wants the opposite: a pipe that stays open and fills up, which is the case that could stall the simulator. Chunked reads can also swallow bytes that come after "ready". So the helper must read byte by byte and stop exactly at the newline that ends "ready". That leaves the rest of the stream for the caller. I'll add an optional mode to the constructor that defaults to closing the pipe. Existing callers keep the same behaviour, and the test can ask to keep the fd.

The helper also needs to give out the fd, the pid, and a timed exit-status poll. The test already has those in its private class, so moving them in lets that class shrink to a thin wrapper. exitStatus clears pid_ once the process is reaped, and it returns -1 if the process has already been reaped. The destructor must close the kept fd, send SIGTERM, wait up to 2000 ms, then fall back to SIGKILL.

The logging test should still check that the printers keep answering while nobody reads the pipe. It should also check that lines() still collects the lines printed before "ready".